Greyscale TGA files at 16 bits per pixel do not decode correctly. GIMP, Pillow and other writers store them as a grey byte followed by an alpha byte, but the decoder reads them as 5-5-5 colour. These files should load as an 8-bit grey image with the alpha byte kept as the image's alpha channel. This should work for bottom-up and top-down rows, and for run-length files.

Right now ReadTga calls Create with header.PixelDepth as the bitmap depth and only makes an alpha channel at depth 32. For grey types 3 and 11 it still calls MakeGrayPalette, but a 16-bit pixel goes down the 16-bit path in ConvertPixels, which unpacks 5 bits a channel. So a grey-plus-alpha file comes out as garbage colour and loses its transparency. My plan is to record in the layout whether the image is grey at depth 16, and to work out the output bytes per pixel before calling Create. That way the bitmap is 8-bit and the grey palette applies. Alpha has to be requested for that case too, and alphaData can only be read after CreateAlpha, so the Create calls move below the layout setup. The conversion itself is a short special case at the top of ConvertPixels: copy the first byte, and send the second to alpha when there is an alpha row. The 15/16-bit colour path stays as it is for colour types.

The tests should cover 2x2 raw files to fix the byte order of grey and alpha and the bottom-up row order. A 0x28 descriptor should give the same pixels for a top-down file. A run-length file should mix a repeat packet with a raw packet, so that two-byte pixels repeat and advance correctly.